Setting TV_SIMD_LEVEL limits which vector paths the compositors use, but TVHAL_CheckCpuFeatureLevel still answers for the full processor. Callers that gate on it therefore use instructions the setting forbids. The check should report the processor as the instruction-set setting lets vector code see it.

Today TVHAL_CheckCpuFeatureLevel looks up the flag for TVHAL_GetCpuFeatureLevel() and compares it with minFlag, ignoring the instruction-set cap entirely. I want the level clamped by the cap. Under the plain cap it should stop at SSE2, which is level 3. Under the SSE4.1 cap it should stop at level 8, the AES level just below AVX. The higher caps leave it unchanged. I keep TVHAL_GetCpuFeatureLevel itself uncapped, so it still describes the real machine. The clamp sits only in the check. The processor level is cached in a static, but TV_IsaCap() is read on each call, so a test can change the cap and see the new answer.

The file needs tvisa/tv_isa.h. The tests move from the old tvhal ISA header to the tvisa names. A test should walk every flag from 1 to 9 under each cap and expect the minimum of the machine level and the cap's highest level. The existing LevelsAndFlags test probably needs to set the cap to Avx512 so it sees the uncapped machine.